The Windows handle wrappers (FileHandle, ProcessHandle, SnapshotHandle) are used through `IsValid()` and a lowercase `get()`. The rest of the project's style prefers testing a wrapper directly as a boolean and capitalized method names. Callers should read consistently, using boolean tests and `Get()`.

Today each caller checks a wrapped handle with `IsValid()` and passes the raw handle on with `get()`. In this file, `WriteBytesToFile` does this for `CreateFileW` and `WriteFile`. Process termination, the toolhelp snapshot walk and zip extraction follow the same pattern. The lowercase `get()` sits oddly next to `Close()`, and `IsValid()` is more verbose than a plain truth test. I want the wrapper to convert explicitly to bool and to expose `Get()`. Every call site then switches to `if (!file)` and `file.Get()`.

The conversion should be `explicit`, so a handle cannot slip into integer arithmetic or comparisons by accident. It must keep exactly the same invalid-handle semantics that `IsValid()` had, which probably means treating both null and INVALID_HANDLE_VALUE correctly for each handle kind. That needs a look in the wrapper's definition. The rename has to reach every user at once, or the build breaks, so I will search the project for remaining `.get()` and `IsValid()` uses on these wrappers. A test should pin down that a default or failed handle converts to false and that `Get()` returns the stored value unchanged.